The PNG decoding routine has grown into one long function that reads the header, checks the size, picks one of several colour-table strategies, sets up libpng's transformations and reads the rows, all in a single body. It is hard to follow, and hard to change one step without misreading another. I want it broken into clearly named steps that each do one job, with decoding behaving exactly as today for every kind of image: palette, grey, colour, transparent, interlaced, too large or broken. libpng's error jumps must still land where they do now.

DecodeArmed arms setjmp on png_jmpbuf and then does everything inline. It inits I/O and reads the info, gets the IHDR and refuses zero sides or an area above MaxPicturePixels. It works out tRNS, transparency and whether the background is grey, and fetches any PLTE. Palette images keep their indexes with the alpha folded in later. Other images are stripped to 8 bits, expanded, composed over the background, and then either left grey, quantised to a suggested palette or quantised to a 6×6×6 cube. Finally it handles interlacing, checks that rows are one byte per pixel, allocates the Indexed8 QImage and reads row by row. It is correct, but the branches sit at three levels of nesting, and the palette copying code is written out twice.

The constraint that shapes any split is the long jump. The jump buffer belongs to DecodeArmed's frame, which is why it is kept noinline. Anything I call from inside it can be jumped over by a libpng error, so those helper frames must hold nothing with a destructor. That rules out moving the setjmp into each helper, and it rules out RAII locals in them. The helpers take TDecodeState& and plain values, and the header fields go into a small aggregate of integers. The QImage assignment in the row step writes into s.Image, which lives outside, and its temporary is gone before any libpng call. I state the rule once in a comment above the helpers so a later edit does not break it.

The steps fall out naturally. One reads and checks the header. One loads a palette as the colour table with every entry opaque, which both the palette path and the suggested-palette path need, so the duplication goes away. One keeps palette indexes, copying tRNS alpha up to min(alphaCount, count) and calling png_set_packing. One builds the cube and quantises to it. One reduces grey and colour images to one byte a pixel. One sets up interlacing, validates the output format and reads the rows. DecodeArmed keeps the setjmp, computes hasTrns and the PLTE lookup, chooses between the two image paths and returns the result of reading the rows.

There is one change in form. Instead of a separate hasPalette flag, I set palette back to nullptr when png_get_PLTE fails or gives a non-positive count, and the suggested-palette branch tests for nullptr. For colour and grey images this is equivalent. For palette-type images the pointer now goes in as nullptr when PLTE is missing, where before it went in as whatever libpng left. libpng probably errors out earlier on a palette image without PLTE, and with a count of 0 the copy would be empty anyway, but I should confirm that.

The order of the libpng transformation calls must stay exactly as it is. That covers strip_16, the gray expansion, tRNS_to_alpha, gray_to_rgb, background composition and then quantize, followed by interlace handling and update_info, because libpng's output depends on it. The post-update check on bit depth 8 and one channel, and the rowbytes against bytesPerLine check, both stay in the row step before any png_read_row.

Tests should pin down that results do not change. They should cover a palette image with partial tRNS, a grey image over a grey and over a coloured background, an RGB image with a suggested palette and hIST, truecolour going to the cube, a 16-bit image, an interlaced image, and one with alpha. Each should be compared pixel for pixel and table for table. Failure cases should still return false: a zero-sized or oversized header, and a truncated stream that makes libpng jump mid-read.